Three settings writers (wing panel, workshop settings, rib features) each carry their own copy of the check that refuses a FIFO or device at the target path before writing atomically. The refusal should live in one shared place, so every settings file gets the same protection and error.

Right now writeWingPanelFile builds a QFileInfo for the path. If something exists there that is neither a regular file nor a directory, it throws FileError with notARegularFileText, the native path and an ENODEV-derived code. Otherwise it calls writeFileAtomically. writeWorkshopSettingsFile and saveRibFeatures repeat the same block word for word, comment included. Three copies can drift apart, and any new settings writer would have to remember to add a fourth. I'll move the check, unchanged, into a writeSettingsFile helper next to readWholeFile and readSmallRegularFile, with a header comment saying why FIFOs and devices are refused. Each caller then passes only its path and its text. I'm keeping writeFileAtomically itself general rather than adding the check there, because other callers may not want the refusal. That still needs a look.

Directories still fall through to writeFileAtomically, as before. The ENODEV code and the message text stay the same. Tests should confirm that writing to a FIFO throws FileError without blocking, and that regular files are still written atomically through each of the three writers.